The action tests still write the single-player flag through the old standalone `level_GameMode` global. The level's game-mode flags now live in the level part of `world_Process`, and every reader now goes through that path. These include the view helpers, chat sending, the weapon sound cue, the HUD, and the quit handling. The tests should set the flag at that same place, so that the pause, page and camera-target cases exercise the value the code actually reads and keep building.

This test file drives actions by name and checks the results. `ScreenStateRequestsFollowTheGameKind` loops over cases and checks the screen-state request per single-player setting. It also checks that a second pause while paused does nothing. `PagesToggleByGameKind` sets the single-player flag before toggling pages, and `ViewModesOnlyWhileTheFlightRuns` flips it to see CAMERA_TARGET honoured or ignored. All of these assign `level_GameMode.singlePlayer` directly.

The game-mode flags have moved under `world_Process.level.level_GameMode`. The readers the tests depend on now read from there. That covers `view_SinglePlayer`, the console's and the network side's `SinglePlayer` helpers, `chat_Send`, and `hud_LeaveFlight`. The fixture's setup already resets `world_Process.level.level_GameMode` and sets singlePlayer and display to 1. If the old global is gone, the test no longer compiles. If it lingers somewhere, writes to it would silently stop affecting behaviour, and the camera-target case would quietly test nothing. So each write goes to the new location. I'm not adding a reference alias or helper setter: the rest of the code base spells the full path, and matching it keeps one obvious place to search.

Nothing else in the expectations changes. For example, the target view stays cockpit with singlePlayer 0 and becomes target with 1. Only the storage location differs. I should still look through the remaining tests in this file, and in any other test files, for leftover uses of the bare `level_GameMode` or the other moved level fields. I should also confirm that no declaration of the old global is left that would let a stray write compile.